The list of paths to delete when a run is stopped lives in the pipeline's output-folder code, so the batch tool's signal handling has to reach into pipeline internals. It belongs in the shared tools layer, beside child-process control, with unchanged behaviour for encoding and batch stops.

Today this file keeps a mutex-guarded QStringList of paths. RemoveOnStop appends a path, ForgetOnStop drops every copy of it, and RemoveRegisteredOnStop walks the list and checks each entry with lstat. It skips paths that are already gone, removes directories recursively and unlinks anything else, so a symlink is unlinked and not followed. EncodeVideo registers its reserved temporary target and forgets it once it finishes. The batch main registers the work folder. Its signal handler calls the sweep after CancelAllChildren and again after a short sleep and EndAllChildren, and it includes pipeline/OutputFolder.h only for these calls and the work-folder registration.

I am moving the registry into a tools-level module rather than leaving it here and re-exporting it. It is process-wide stop handling, like ProcessRunner, and has nothing to do with output folders. The logic moves unchanged. Callers switch to the Tools:: names. The declarations in OutputFolder.h probably need removing, and any other includes of them need a look. A test should check that a registered file and a registered directory are both removed, that a forgotten path survives, and that a missing path is skipped quietly.